The portable sample kernel is noticeably slower than it needs to be on plain ASCII pixmaps. For each token it reads backwards from the token's end, searching for the first non-digit byte, and it ignores the hint that every token in a run is short. Parsing should be faster with the portable kernel, with the same values and the same handling of edge cases.

For each token, `PortableKernel::convert` currently loads the eight bytes ending at `ends[k]` and finds the non-digit bytes with `not_digits`. It then uses `highest_bit` to build a mask that drops every byte from the last non-digit back, and passes the bytes with 0x30 removed to `combine_digits`. That bit scan and variable mask sit on the hot path. The `short_tokens` flag is unused, because a shorter backward load gave no gain. The block scan already knows where each token starts: a digit that follows white space, in the block or in the byte before it. If the parser records those starts, each token's length is simply end minus start. Then the kernel can load forwards from the start, keep the low nibbles with `0x0F * kOnes`, and shift left by 8 times (8 minus length) so the digits sit in the top bytes where `combine_digits` expects them. No search is needed. For short tokens, a 32-bit load, a shift by 8 times (4 minus length), and two multiply-and-shift steps (by 10 and by 100) give the value cheaply.

SSE2 still reads back from the ends, four tokens to a register. So I need a compile-time flag on each kernel, and `take_clean_run` gathers starts only when the flag is set, in an array sized `kRunTokens + 1`. The contract comment in the kernel header must describe both reading modes. `highest_bit` becomes dead and can go. A forward load reads up to eight bytes past a token's start, or four on the short path, so I still need to confirm those bytes are always readable near the end of a chunk. Tests should cover every length from one to eight on both paths, tokens that start a block or a chunk, and tokens near the end of the readable data.